When kezplay is run from any folder other than the one that holds the level, it fails to find it. That includes the default maps/Playground.bsp, so an installed kezplay cannot play even its default level. A level that is missing from the working folder should also be looked for below the content folder, the way kezinspect and kezrender already do.

Right now main takes options.levelFile as given. After parsing, the path is read relative to the working folder, and the default is maps/Playground.bsp. That only works when kezplay is started from the folder that contains maps/, so an installed binary run from elsewhere misses its default level. I want the same fallback the comment credits to kezinspect and kezrender. First I check whether platform::ResolvePath of the level names an existing file. Only if it does not, I try platform::ResolveBelow under the content folder. That folder is options.contentDir when given, else platform::ExecutableDir(). I replace levelFile only when that candidate exists.

Checking the working folder first keeps current behaviour for anyone whose level is already found there, and a level that exists nowhere still fails later with the usual error. Absolute paths probably resolve as themselves, which I should confirm. The help text needs a line for the fallback. Tests should pin down three things: a working-folder level wins over a same-named content-folder one, the content-folder fallback works for both the default and an explicit relative level, and a missing level is left unchanged.